The closing criteria check does not report lines whose ground slope is implausibly steep, which is usually a mistyped level text such as "164.86" for "64.86". The design run already marks such lines. The check should count and report them too, with the same limits, so a typo is not missed.

Today the design run's groundSlopes computes the slope itself: it rounds (GrUp − GrDown) / Length to three decimals and marks a line when the slope is above 0.4 or below −0.1. The constants and that arithmetic are private to the run's file, so `mistakes` in the criteria check cannot reuse them. Copying the numbers would let the two places drift apart. I move the computation and the limits into a shared header, with groundSlope, beyondGroundLimits and groundLimitOf, and have both callers use it. The run's behaviour should stay as it is.

In `mistakes` I only judge a line when `o` is present, matching the condition on the neighbouring outlet check. I skip any line with a ground level of 0 at either end, because GroundZero already reports it and its slope would be meaningless. groundSlope returns nothing for length 0, which skips a line of length 0 as well. The finding carries the slope and the limit it passes, and the Criterion enum, the kind table and the message texts need the new entry. Tests should pin a slope exactly at 0.4 and at −0.1 (not reported), just past each limit (reported), a zero-level end, and length 0.